When the text engine exports a large report to a file, it keeps every generated line in memory. It then builds a single string from all of them and encodes that whole string into bytes, all before anything is written. For exports with many rows, memory use peaks at several full copies of the output. The engine should keep memory proportional to the output once, not several times. The files it writes must stay byte-for-byte identical in both the OEM and the Windows-1251 code page, with CR LF after every line. Characters that the code page cannot represent must come out exactly as they do now.

Today, for each output file, Execute clears Lines and runs WriteRowsIn over every matching top-level rows element. Each produced line is appended to Lines, both through the writeLine lambda and through WriteLine. Once all rows are done, it sums the line lengths plus two for the separators and reserves a QString of that size. It concatenates every line with "\r\n" and passes the whole text to TextEngineEncode with the root encoding attribute. Only then does it write the resulting QByteArray. At the peak, the list of lines, the joined text and the encoded bytes all exist together, and the two text copies are UTF-16, so they are larger still. For a big export that is the problem.

My plan is to encode each line the moment it is made and append it, followed by CR LF, to one QByteArray per file. The Context struct already travels through WriteRowsIn and is reachable from WriteLine via m_context. I'll give it a pointer to the current byte buffer, the encoding, and a small add helper. When the buffer pointer is null, add falls back to appending to Lines. That keeps any path that runs without a file target working as before, and WriteLine keeps its plain Lines path when there is no context at all. Execute stores the encoding in the context, points the context at a local QByteArray per file, and clears the pointer after the rows are written. I considered writing straight to the QFile as lines come, which would save even the byte buffer. But the file is currently opened, truncated and written only after all rows succeed. Opening it early would leave a truncated or partial file behind if a query throws midway, so I keep the whole file in memory as bytes and write once.

The main risk is that encoding line by line must give exactly the same bytes as encoding the joined text. That depends on TextEngineEncode being stateless per call. It should hold for single-byte code pages. A surrogate pair such as an emoji never spans two lines, because line breaks are inserted between whole QStrings. Still, how unmappable characters are replaced should be confirmed to behave identically on fragments. CR LF is plain ASCII in both pages, so appending it raw is fine.

Lines is still cleared per file. With output going to the buffer, it should stay empty after a file run, and that is worth asserting since it shows the text is no longer held in the list. The size-precomputation loop and the joined QString go away entirely.

For the test, I want a run of a few thousand rows under both "oem" and the default encoding. The output should include characters outside both code pages, such as an emoji, along with the euro sign, the numero sign and Ё. It should compare the file bytes against encoding the expected whole text at once with TextToOem and qv::toCp1251, and check that engine.Lines is empty afterwards.